When the basin rain file cannot be created or written, the message names the file but not the reason. Creation failures give no cause at all. Append failures always say "the disk may be full, or the file too large", even when the real problem is a missing folder, a broken link or a permission. Modellers then look in the wrong place. The messages should give the system's real cause, and name the folder when that is where the fault lies. The old guess should stay only when no cause is known.

Today `Create` opens the path with "w" and sets `created_` from whether the open and `Close_written` both succeed. On failure it reports "Cannot create <path>: the basin rain of the steps is not written." and never reads errno. `Append` opens through `Open_to_append`, writes, and calls `Close_written`. On any failure it reports the same fixed guess about the disk or the file size. So an open that fails with ENOENT because the folder is gone looks like a full disk.

I want one cause for each failure path. If the open fails, I pass errno to `tz::OpenFailureCause` together with the path. That helper follows the path's links to the file at the end. If that file does not exist, it names the folder where it would be made, so a link into a removed folder points at that folder. If the close fails, I use `tz::FailureCause(errno, "")`, which now returns an empty string for errno 0. In `Create` I clear errno before `Close_written`, so a failure with no errno gives no cause rather than a stale one. I add a small `Cause` helper that wraps a non-empty cause as " (cause)" and leaves an empty one empty. `Append` falls back to the old disk-full wording only when no cause is known. I need to include `<cerrno>` and `tzreplace.h` here.

A test should pin down two messages. When the folder is missing, the create message should name that folder with "No such file or directory". When no errno is known, the append message should still carry the disk-full fallback. The other callers of `FailureCause` probably need a look to be sure an empty result for errno 0 reads well there too.